Node numbers in a built network follow the order in which end points first appear in the shapefile records. That order often has nothing to do with geography, so nodes that are neighbours on the map can sit far apart in memory, and route searches that sweep outward from a node touch many scattered cache lines. Nodes should instead be numbered so that nodes close together on the map get close numbers. Joining of exactly equal end points must stay as it is, and the numbering must be deterministic. Tests that depend on particular node numbers need to identify nodes by location instead.

Today `number_nodes` gathers an end entry of 2l or 2l + 1 for every link whose shape has points. It copies each end's point into `end_point` and sorts an index array by x, then y, then index. It then walks that order to find each group's leader, the first appearance of the point. A final pass in record order gives a fresh node number whenever a leader has no node yet. The result is numbering by first appearance. That is only as local as the input file is: a layer exported in arbitrary or attribute order gives neighbouring junctions unrelated numbers. A search expanding a frontier then jumps around the node arrays.

I want a space-filling curve order. A plain x-then-y sort is already in the code, but that only groups along one axis: points adjacent in y can be a whole column apart. A Z-order key would be simpler, but it has big jumps at quadrant boundaries. A Hilbert index over a 2^16 by 2^16 grid keeps neighbours close with few jumps, and 16 bits per axis fits in a 64-bit key. I map each end point into the grid by scaling its offset from the bounding box minimum by 65535 over the extent. The maximum coordinate then lands on cell 65535, inside the grid. If every point shares an x (or a y), the extent on that axis is zero and I set the scale to 0, so everything falls in cell 0 rather than dividing by zero.

Several points can share a grid cell, so the key alone cannot decide identity. I sort by key, then by exact x and y, then by slot. Equal points always have equal keys. The point tie-break keeps all copies of one point next to each other even when other points share their cell. After sorting, one pass gives a new number whenever a point differs from the previous one, which removes the leader and `node_of` arrays. The slot tie-break makes the order, and so the numbering, fully deterministic. Keeping key, point and slot in one struct also replaces the separate index, point and leader vectors with a single vector that is sorted once. `std::swap` in the curve code needs `<utility>`.

Edge cases need a check. Links with no shape are still skipped, so their `LinkEnds` keep the default value that the test expects to be `no_node`. If no link has a shape, the bounds stay at their infinite starting values, but the loop over ends does nothing and `node_count` stays 0, so that case still works. Exact point equality is what joins ends, as before. A point 0.000001 away stays a separate node even if it falls in the same cell. The progress steps at 1/4 and 3/4 and `finish` stay where they are.

The node numbers change for any real network. Tests that hard-code numbers such as "node 4 is (0,150)" or route from node 1 to node 4 break. They should look nodes up by location through a small helper that scans `node_points`. Anything else that stores or compares node numbers across builds, such as cached outputs or documented examples, probably needs a look too.

The build test should pin down behaviour, not numbering: the node count of 5, equal end points joined, the nearly-closed link producing a distinct node, every node being a distinct place, and the arcs at the shared node being exactly -4, 5 and 6. The route tests should express origins, targets and expected paths through the nodes found by location.